Fleet runs and batch writes against an order now share the same order progress, but only the fleet runner knows how to take a pager properly. It reads the serial number, refuses a pager that an earlier row already got, claims a row and keeps that claim fresh during a slow write. `fleet status` cannot say which pager a taken row is going to. A batch can skip a pager another run still holds. A stop or hang-up while waiting for a busy history store is ignored until the wait times out. Both kinds of run should seat and write pagers the same way.

Today the worker loop in the fleet runner does all the bench work inline. It reads the pager's serial number and closes the port. It turns the bytes into text with `SerialText`, asks `state.RowWithSerial` whether the order already gave that serial out, and only then calls `state.Claim(order_, rules_)`. `Program` then builds a `WorkerHost` that carries a heartbeat lambda, writes the image, and fills a `HistoryRecord` field by field before `state.Finish`. None of this can be reached from the batch path, which keeps its own order state and rules. So the batch either goes without claim heartbeats and the swap guard, or it would have to copy this code.

I want one place that does the sequence "read the seated pager, refuse or claim" and one that does "write this row and record it". Both the fleet worker and the batch writer should call them. The natural cut is where the worker already separates them: seating before `Program`, and the write plus record inside it. The seating result needs to tell apart four cases: no pager answers, a pager whose serial an earlier row already got, no row left, and a claimed row. The worker then breaks, tells and continues, or programs. I keep the refusal texts as they are now, and add one for the no-row-left case. The claim also takes the pager's serial, so `fleet status` can show "the pager with serial number …" beside a row that is being written.

The heartbeat belongs to the write, not to the console. So I split it out of `WorkerHost` into a wrapping host that refreshes the claim every so often inside `StopRequested` and otherwise defers to the inner host. `WorkerHost` shrinks back to plain status, warning and stop forwarding, and it drops the unused `status_`. I compute the interval as the stale-claim seconds times 1000 over the heartbeats per time-out in a 64-bit type, not an int. A refresh that fails is dropped on purpose, because the next beat makes up for it and the time-out allows for several. I state that in the code and no longer discard the result silently.

The edge cases carry over exactly. A failed write that never reached verify is still recorded against the pager's own serial. `interrupted` is now `!ok && link.Interrupted()`, which matches the worker, since it already counted an interruption only on failure. A store failure during seating returns through `StoreFailed` as before, and a store failure in `Finish` comes back in the write result for the worker to report. If the console is stopping just after a claim, the row is still released. For the batch, rules now need `staleClaimSeconds` and the batch source set. The batch should also refuse to step past a row held ahead by another run, because otherwise that pager's capcodes go to nobody.

Separately, the history-store open retry loop only checks the deadline. A hang-up during that wait keeps the run spinning until the deadline expires. Adding `!console.Stopping()` to the loop condition lets it give up early.

Tests should pin down several things. A hang-up mid-write on two benches finishes and verifies both writes, starts no third pager, leaves nothing taken, and exits with 129. `fleet status` for a killed bench's row names the claimed pager's serial and label. A batch meets a row held by another run with the message and exit code 1 instead of skipping it.